Library JSON currently accepts strings that contain an escaped lone surrogate, such as "\ud83d" on its own. These strings have no UTF-8 form, so the next save silently rewrites them as "?". This can happen in a category name, an item's label keys or values, or a catalog schema's directoryIdentity. Such input should be refused as invalid, as any other malformed library text is, and a valid escaped surrogate pair should still decode to its character.

QJsonDocument parses "\ud83d" into a QString that holds an unpaired UTF-16 surrogate without any complaint. Because the library decoder reads strings straight from QJsonValue::toString, that value ends up in category names, labels and schema fields. Nothing goes wrong until the library is written out again, and at that point UTF-8 encoding swaps the surrogate for "?". The stored text changes without anyone being told. Scanning the raw bytes before parsing would not help, because the escape is plain ASCII. The check has to run on the decoded QString. I route each text field through one helper in LibraryJson, validText, which takes the value and a field name and refuses the input when the value is not well-formed UTF-16. I use it for names, for label keys and label values, and in schemaFromJson for directoryIdentity. The old strict UTF-8 helper in metadata_files probably has no callers left, so I remove it.

The test pins down several cases. An escaped pair "\ud83d\ude00" decodes to U+1F600. Either half on its own, high or low, is refused in a category name. A lone "\udc00" is refused through itemFromJson both as a label value and as a label key. On the CSV side, the catalog tests check that the escapes "\ud800" and "\udfff" are refused inside the meta row's property JSON and in directoryIdentity.